Several lines in the notebook source run past the project's column limit. These are the bounds checks in the page-list Insert and in TNotebook::Page, and the statement that restores the active page index. The same kind of overlong line turns up across the class library. These lines should be wrapped to fit the limit with behaviour unchanged, so the formatter reports no differences and reviews stay readable.

Right now the single-line guards in the page list's Insert and in TNotebook::Page hold the condition and the throw of EListError together. The helper that snapshots the active TPage, runs the change on pages_, and then sets pageIndex_ back from std::find also keeps that last step on one line. Each of these is too wide. The fix is purely about layout. I'll put the throw on its own indented line under its if, and break the pageIndex_ assignment after the equals sign with a continuation indent. This matches how the same guard is wrapped in TOwnedList::Items, TWinControl::Controls and TListItems::Delete, so the whole library reads the same way.

I'm not adding braces or changing any conditions. Insert still accepts an index equal to Count(), Page still rejects an index equal to PageCount(), and the error text stays exactly as it is. I'm also leaving the short one-liners alone, such as Put, PutObject and Delete. Nothing about how the code behaves changes, so no new test is needed. The existing tests for out-of-bounds EListError and for keeping the active page after reordering should still pass, and the formatter check should come back clean.